When a host trickles the response head a byte at a time, the client reports "less than 1 byte per second" even though it cannot see those bytes until the head is complete. A slow head should fail with its own message: the answer's head was not received whole within the stall limit. A slow body should still fail on the byte rate.

Right now `send` calls `soup_session_send`, and only once that returns does it pass the header byte count from `SoupMessageMetrics` to `watchdog.received`. Until then the watchdog sees no progress. A trickled head therefore shows up as zero bytes, and the failure reads like a byte-rate stall. That is misleading, because libsoup hands us nothing before the head is whole. I want the watchdog to know the phases. It should learn when the request goes out (`watchdog.requested()` just before sending) and when the head arrives (`head_received`). During that wait it can apply a "head not received whole within N s" rule instead of the rate rule. I call `head_received` even when metrics are missing, with 0 bytes, so the phase still ends.

The watchdog needs the new methods and the new failure text; that lives elsewhere. The tests should check that `/head` and the held server fail with the head-whole message. `/body` should keep the "less than 1 byte per second for 2 s" text.